Shutting down the backup schedule is handled in two places that must agree: a separate stop source and a replaceable cancel function, plus a counter of running tasks. Tests hook shutdown by swapping the cancel function. Stopping should go through one token instead, a token that also follows the host's stop, so that shutdown and hooks stay simple and cannot drift apart.

Today App holds a WaitGroup backupWG, a std::function backupCancel, a std::stop_source backupStop_ and the std::jthread backupTask_. There is only one background task, the backup schedule, so counting tasks with a mutex and condition variable, while also keeping a cancel closure and a separate stop source, repeats what the jthread already gives me. It has its own stop token, and joining it on destruction covers the wait. The quit test shows the cost: it copies backupCancel and wraps it to release a held snapshot, which only works if shutdown calls that exact field.

I am dropping WaitGroup and both fields and keeping the jthread as the sole owner of stopping. An optional std::stop_callback, backupFollow_, forwards the host's token passed at start-up into the task, so a stop from the shell or from the shutdown reaches the same token. A public backupStopToken() exposes it, so tests can register their own stop_callback. The start-up and shutdown code elsewhere still needs a look so that it sets up the follow callback and requests stop on the jthread. The test should check that the held snapshot is released, and that shutdown waits for it, whether the shell stops first or not.